Stored retail and wholesale sale bills cannot be opened from the stored-document views today. Nothing happens when a user asks to modify one, or to mark items on one for a sale return, because no opener is registered for those kinds. The sale screen now exists, so these bills should open in it. Modifying a bill should open the sale in edit mode, and the originating view should refresh when the bill is saved. Marking a return should open the bill in its return-marking mode and pass each marked item back to the caller. Purchase and the other kinds stay as they are until their screens are built.

The file keeps two tables. modifyTable maps a transaction kind to what it needs loaded and to a factory that builds the editor widget. Today it holds the opening-balance entry and the entries listed after it. returnTable maps a kind name to a return-marking opener, and right now it returns an empty hash. The comments say purchase, purchase return, the sales, sale returns, stock issue and receipt wait for their screens. So a stored RETAIL_SALE or WHOLE_SALE has no opener for either modifying or marking a return, and that is the whole gap.

SaleProduct can now load a stored bill. It takes the stored lines, the bill, the ledger, a mode and a parent. I use StoredSaleBill::storedLines(document.bill) to fetch lines keyed on the bill's entry number and kind, so a retail bill and a wholesale bill with the same number never mix. Both paths build the widget the same way, so I put that in one small helper and keep two thin wrappers. The modify wrapper passes SaleProduct::ModifySale and hands signalSaleModified to follow.changeSignal, the same way the opening-balance entry hooks its editor. The return wrapper receives the marking mode from the caller and connects signalSaleReturnItemAdded to the receiver through the MarkedLines callback. Both sale kinds register with Need::Lines, which probably makes the caller load the lines before opening.

I could add separate retail and wholesale functions, but the mode already carries the difference. The marking modes are 3 and 4, and the caller probably supplies them, so one opener serves both kinds. Purchase keeps mode 2 and stays out of returnTable for now, and I reword the comments to match. I need to check that the MarkedLines signature fits the connect call for the signal's arguments. I also need to check that storedLines copes with a bill that has no lines: the sale screen should open empty rather than fail.

Tests should cover three things. Opening a stored retail sale and a stored wholesale sale for modify should give a SaleProduct in ModifySale mode that shows exactly that bill's lines. Emitting the modified signal should trigger the follow refresh. Opening each kind for return marking should use the passed mode, and an added return item should reach the receiver's callback.